Output from the tag-editing hooks must come out in the right order once the scanner stops reaching into the C library's stream buffers and keeps its own output buffer. Today these hooks mix two ways of writing. Most bytes go through the shared byte writer. Single characters such as '<', '/', '>' and spaces, and the numeric character reference for a byte after '<', go straight to the stdio stream. With a separate buffer, those characters would land out of place in the HTML. Every byte a hook writes should reach the output in the order it was written, on any C library.

Right now this file writes through two channels. Pieces of text go through `put_bytes`. The single characters go through stdio: `open_tag` and `write_end_tag` use `putc_unlocked`, `separate_from_written` and `edit_tag` use `fputc_unlocked` for the space, '/' and closing '>', and `put_reference_then` uses `fprintf` for the "&#N;" form. That worked because `put_bytes` wrote to the same FILE, copying into its own buffer on glibc, so both channels shared one buffer. The scanner is moving to a block buffer of its own in place of the glibc stream internals. After that, anything written with stdio bypasses the block and appears ahead of bytes still held there. A rewritten end tag would come out with its '/' and '>' away from the name.

So every write here goes through `put_bytes`. The one-character writes become one-byte `put_bytes` calls. Their results are discarded with `(void)`, and the old code also ignored what putc returned, so error handling stays as it was. For the reference I format into a small local array with `snprintf` and pass the count it returns to `put_bytes`. The array is sized for "&#255;" plus the NUL, and the value is cast to unsigned char, so it is at most 255 and the text always fits. `put_reference_then` still returns EOF if either write fails. I could keep `fprintf` and flush the block first, but flushing per reference would undo the point of buffering.

Elsewhere, the scanner's own '<' writes and `put_character` need the same treatment, and `put_tag` needs to go through the new bracketed writer. Other hooks in the project that touch stdio directly still need a look. Tests should check the exact output order for:
- an end tag rewritten by `write_end_tag`;
- attributes that need a separating space or '/';
- a '<' followed by a byte that gets turned into a reference;
- output long enough that the block fills in the middle of a tag.